When a bar view's layout changes, the window is repainted at once, but that repaint only fills the background colour and draws the items. For a popup this leaves out its scroll arrows and anything else the window normally paints itself. The immediate repaint should look exactly like a normal paint of the window.

Today, when `UpdatePositions` finds the layout changed, it validates the window and calls `RepaintWindowAtOnce`. That method builds an off-screen bitmap, fills it with `window_->Color()`, calls `DrawSubitems` and blits the result. Anything the window draws in its own erase and paint handling, such as a popup's scroll arrows, is missing from that bitmap. I will have the window render into the bitmap itself by sending `WM_ERASEBKGND` and then `WM_PAINT` with the bitmap's DC as the WPARAM. I still need to check that the window's paint handler draws into a DC passed that way. Keeping a separate list of extras beside `DrawSubitems` would drift from the real paint code.

Routing through `WM_PAINT` creates a loop. Painting calls `DrawSubitems`, which calls `ValidatePositions`. That can reach `UpdatePositions`, and if the layout changed, `UpdatePositions` calls `RepaintWindowAtOnce` again. So I set a `drawing_` flag around `ValidatePositions` in `DrawSubitems`, cleared by a scope guard so it resets even on an exception. `UpdatePositions` then skips the immediate repaint when the flag is set, because the paint already in progress draws the new layout. A test should change a scrolling popup's items so its layout changes, then check that the arrows stay drawn and that no nested repaint happens.